In the spreadsheet import window, pressing Escape while editing a cell in the correction grid closes the whole window instead of just cancelling the edit. This loses the user's place for what should be a harmless "undo this edit" keystroke. Escape should first cancel the open cell editor (or close an open popup). Only an Escape that nothing else handles should close the import window.

Right now buildActionRow creates a window-level QShortcut bound to Qt::Key_Escape and wires it to ImportFlow::close. A shortcut with the default window context is matched before the key event reaches the focused widget. So when a QLineEdit cell editor in the correction grid has focus, the shortcut probably wins, and the editor never sees the Escape it would use to revert. The fix is to drop the QShortcut and override keyPressEvent on SpreadsheetImportWindow. Key events propagate upward from the focus widget only when it ignores them. A cell editor or a popup consumes Escape, so the window sees it only when nobody below wanted it. Narrowing the shortcut context would not give this "last resort" behaviour as cleanly. I'll require Qt::NoModifier so that modified Escapes pass through to QWidget::keyPressEvent. I also need to add the declaration to the header and swap the QShortcut include for QKeyEvent.

A test should open the corrections step, make the window active, and select a cell so its line-edit editor opens. It then sends Escape to the editor and asserts the window is still alive after deleting closed windows. A second Escape sent to the window itself should close it. That pins down both halves: cancelling an edit never closes the window, and a bare Escape still does.